Downloading an object straight into the current directory, with a bare file name as the target, fails before anything is fetched. Also, a cancelled transfer is reported through the same text channel as a failure. Downloads should work for bare names, and cancellations should show as cancellations, not errors.

In runGet each job calls fs::create_directories(to.parent_path()) unconditionally. For a target like "photo.jpg" the parent path is empty, and creating an empty path probably throws, so the job ends as failed. I only create directories when the parent path is non-empty, rather than rewriting `to` as "./photo.jpg", which would change the path handed to client.download. A test should download a key to a bare file name and expect success.

runJobs reports the end of each line with a string: empty means success, and cancellation passes "cancelled". The display can probably only tell that apart from a real error by comparing text. I give ProgressDisplay::end an Outcome of done, failed or cancelled, with the error text as a defaulted argument that is used for failures. The header comment needs the same update. Only the failed branch still increments `failed`. Tests should check that a stopped job renders as cancelled and does not count as a failure.